The ANT-FS host exports can use the host object after it has been freed. Each export picks up the object and then calls into its engine. Meanwhile, a Deinit on another thread can delete that object, and a long call such as Pair, Search or an upload may still be running on it.

Exports must stay usable from any thread, alongside a Deinit. An export either runs on a live object that stays alive until it returns, or returns 0 when there is no object. Deinit must still finish promptly, and must not free the object under a running call.

Today every host export starts with `g_exports.api()`, checks the pointer for null, and then works through `api->engine()`. That covers search, cancel, pair, upload, erase, set time, disconnect and the channel-list commands. The null check only says an object existed at that instant. Nothing keeps the object alive for the rest of the call. Authenticate runs with `kAuthMs` and search can also take a while, so a Deinit on another thread has plenty of time to delete `loop->api` under them. The channel-list exports do the same lookup only to ask "is there an object", with the same gap.

My fix is to have the exports shell pin the object for the length of a call. I will add a `withApi(call)` that takes `m_lock`, reads `m_loop`, and returns 0 if there is none. Otherwise it bumps a per-loop `calls` counter, releases the lock, runs the call, and on the way out decrements the counter and notifies when it reaches zero. `deinit` then waits under `m_lock` for the calls to end before deleting the API and loop. If a call still runs on the object, deinit keeps the object instead of freeing it.

I want a scoped lambda rather than handing out some pinned pointer that callers release. That way the pin cannot outlive or escape the call, and each export reads as before, just wrapped. The lock is not held while the call runs, so a call that takes `g_data` inside the lambda, as SetTime does, does not nest it under `m_lock`.

The host exports each get reshaped around this. Argument checks move ahead of the pin, so a bad buffer, a `fileIndex` of 65535 or more, or a null `time4` returns 0 without touching the counter. Reads of `g_config` under `g_data`, such as the max block size or the friendly name copied for Pair, also happen before the pin, since they do not need the object. `disconnectWith` stops fetching the object itself and takes it as a parameter. Disconnect and ReturnBroadcast pass it in from `withApi`. `serveResponse`, running on the event thread, passes in the api it was already given for an auth rejection. That path must not go through `withApi`, because Deinit stops that thread and a pin taken there would only add another call for Deinit to wait on. `searchFor` and the channel-list exports look up the manager inside the lambda, still returning 0 without one.

Waiting for calls makes Deinit slower if the event thread also sits out its full `kEventWaitMs`. So `waitResponse` gains a stop flag: the loop passes `&loop->stop`, and the wait returns at once once it is set, with a close waking it to see the flag. The host wrapper's `waitResponse` has to take and forward that pointer. The client wrapper and the client exports need the same treatment. While I am there, the client's busy-retry loop around `sendDownloadResponse` goes, because the engine now takes the answer after whatever it is serving.

Tests should pin down a few things. A Deinit racing a blocking export, say Pair waiting on authentication, must not free the object until that export returns. Every export after Deinit must return 0. Deinit must return promptly once the event thread is told to stop rather than riding out a full wait. I should also check that the existing race tests, such as the refused second open and dropped requests around a cancel, still hold with the new ordering.